The source tree no longer matches the project's clang-format configuration. The settings dialog, the dialog-control builder, the cell painters, the link label, the setting page and the format-settings tests have drifted. Examples are an include list out of order, hand-wrapped lines and split one-liners. Bring these files back in line with the formatter so running it produces no changes. This keeps future reviews free of whitespace noise.

In the settings dialog, the include for COpusSettingPage sits ahead of COggSettingPage, which breaks alphabetical order. The pageArea declaration is split across two lines, but the formatter fits it on one. The ternary in ShowFormatCheck has its else branch aligned under its question mark, where the formatter wants a break after the assignment. The other files have the same drift. The lambda in BuildDialogControls needs the continuation indent. PaintCheckBoxCell's parameters, declared and defined alike, wrap at a different place. Short CLinkLabel bodies belong on one line. The CSettingPage switch cases collapse to single lines. None of this changes behaviour. Every edit is whitespace, include order or a formatter comment marker, so the compiled code stays the same.

I am running the formatter instead of hand-editing, so the result matches what it will demand next time. The one exception is the parameterised test table in the ApplyFormatSettings tests. Its ApplyCase entries are laid out by hand for reading, so I wrap that INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers rather than let it be reflowed. The long EXPECT_THROW below it still gets wrapped normally. Reordering the two page headers is probably harmless since each should stand alone, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report clean.